A band that fits on a page by itself, but not together with its child bands, is currently split across pages instead of moved whole to the next page. It should start on a fresh page intact. Only bands that are themselves taller than a page should split. A page holding only a repeated header should still take at least one line of a split band.

In Builder::place, when the laid band doesn't fit in the room left, tallerThanPage decides between starting a new page and splitting from where we are. It currently adds childHeight to headings and laid.height. So a band whose own height fits a page but whose children push the total past wholePage counts as "taller than a page". It then starts splitting mid-page when there is at least leastRoomToSplit of room, and gets cut needlessly. The children can flow onto later pages on their own, so only headings plus laid.height should decide whether splitting is unavoidable. I drop childHeight from that test rather than adjusting leastRoomToSplit, because the threshold isn't the problem.

In the split loop, the third argument to splitBand is read as !m_pageHasBody after placeHeader runs. If placeHeader marks the page as having body, which it probably does and needs a look, a fresh page is no longer seen as empty. Then splitBand may refuse to place even one line, and the loop spins until the guard. I capture freshPage before placing the header. Tests should cover a band that fits alone but overflows with children, which must move whole to a new page, and a band taller than a page under a repeated header, which must make progress on every page.